On Windows, the command-line tool mishandles files and folders whose names contain characters outside the system's narrow code page, such as accented letters or CJK. Arguments are carried as UTF-8, but folder targets can be misreported as missing or as not folders, the check that the backup folder does not sit inside a target can compare the wrong paths, and apply's backup paths can come back mangled. The tool should treat every name as UTF-8 end to end, so that folder detection, validation and backup placement work on any platform whatever characters the names contain.

Right now every filesystem call in this part of the CLI takes a plain std::string straight to std::filesystem. There is fs::exists and fs::is_directory in folderProblem, fs::is_directory in both loops of forEachTarget and in backupProblem, fs::absolute in backupProblem and runApply, and fs::path(path) with lexically_relative(root) in the backupPath callback. On POSIX a path built from a std::string is just bytes, so UTF-8 passes through unchanged. On Windows the std::string constructor goes through the active narrow code page, and so does path::string() on the way back. A UTF-8 name with non-ASCII characters gets misread going in. The returned backup path from .string() is re-encoded into the code page, and the rest of the program probably treats that as UTF-8.

The fix is to build every path from a name with fs::u8path and to convert back with u8string(). I want that conversion in one small helper, pathOf, so that no call site slips back into the narrow constructor. The "is this a folder" test with a discarded error_code appears four times, so a second helper, isFolder, takes over that pattern too. That also removes the scattered throwaway ec declarations in forEachTarget. I am choosing u8path over spreading per-call #ifdefs or switching to wide strings. The project already passes UTF-8 std::strings everywhere, and u8path is the one standard-library spot that states that assumption. It is deprecated in C++20, but this code is probably built against C++17, so it still needs a check against the build settings. If the project moves to C++20, char8_t handling will need a second look.

There are a few edge cases. In C++17, u8string() returns std::string, which fits the callback's string return type. Under C++20 it would return std::u8string and stop compiling, which is another reason to confirm the standard in use. In backupProblem, fs::weakly_canonical still receives ec. The lexically_relative check against ".." is unchanged, and "..", being ASCII, compares the same either way. The messages still concatenate the original UTF-8 strings, which is what we want. The empty-root branch of backupPath keeps its behaviour of using the whole absolute path's relative_path().

Other places need a look as well. platform::canListFolder(dir) receives the raw string, and its implementation has to interpret it as UTF-8 too. The FileSearch used for folder targets, and whatever reads, writes and copies files from the apply callbacks, should follow the same rule. Otherwise a name survives validation here and breaks further on. I'll grep the rest of the tool for fs::path constructed from std::string and for .string().

A test should create a folder and a file whose names include non-ASCII characters, such as an accented letter plus a CJK character. Passing the folder as a target must be accepted rather than rejected as "no such folder". Putting a backup folder with a non-ASCII name inside such a target must produce the "lies inside the target" error. Running apply with --backup must place the backup at the expected UTF-8 path, with its bytes matching what we build from the input names. The test matters most on Windows, but it should run everywhere so the POSIX path stays honest too.